When no --channel is given, the tool is supposed to land on the virtual bus. Today it treats "not an interface of this machine" as meaning "virtual bus". That holds only while SocketCAN and the virtual bus are the only kinds of channel. Once the driver lists another kind that is neither, for example a channel reached over the network, the default can silently pick that one instead. The default should instead be the first channel the driver itself says may be taken when none is named. Programs that name no channel must keep reaching the virtual bus.

Right now ChannelInfo carries a number, a name and localHardware, and its comment reads "a SocketCAN interface of this machine; otherwise the virtual bus". ChooseChannel with an empty `wanted` is documented as taking the first virtual bus channel. In practice that probably means the first entry whose localHardware is false. DriverChannels builds the list from the driver's channel data: the readable name and the local-hardware flag. It keeps the driver's numbering and drops a channel whose data cannot be read.

The driver is moving to a table of channel kinds. Each kind says whether it is local and whether it may be the default. The driver answers that second question as a new 32-bit flag item, vexCHANNELDATA_MAY_BE_DEFAULT, in the same way as the local flag. So the cause is plain: the chooser infers "default" from "not local", and a third kind breaks that inference. I could match the "Virtual bus " name prefix instead, but that hard-codes a display string on the tool side. It would also need changing whenever the driver's set of default-eligible kinds changes. Reading the driver's own answer keeps that decision in one place. So ChannelInfo gains mayBeDefault, and DriverChannels fills it from the new item. ChooseChannel's empty case becomes "first channel with mayBeDefault". localHardware keeps its meaning, and its comment narrows to "an interface of this machine".

For edge cases, a channel that refuses the new item should probably be handled like one whose other data cannot be read, which means leaving it out. I still need to look at how DriverChannels treats a partial read. When nothing may be the default, the error text that says the driver lists no virtual bus channel and names every channel stays as it is. The existing test pins that text, and I only give its single channel the extra false flag.

The tests need several updates. The Machine fixture gets the new flag on every entry: false for the two SocketCAN ones, true for the two virtual ones. The ScriptedDriver script entries gain a fourth field, so the scripted driver also has to answer the new item. The DriverChannels test should check that vcan0 comes back with mayBeDefault false and the virtual channel with it true. The important new test puts a channel that is neither local nor eligible, "Network 127.0.0.1 can0", ahead of the virtual bus. It then expects the default to be channel 2, not 1, which is exactly the case that goes wrong today.